Many lines in the command-line diagnostic code, and in the tile debug interface code it calls, run much wider than the rest of the project. They are long function signatures, long tuple aliases, one-line `if` statements that throw with a formatted message, and long output-format calls. They are hard to read in side-by-side views and reviews. I want these files to follow the project's narrower line width consistently, with wrapped conditional bodies set off clearly. Behaviour, messages and output text must not change at all.

The run diagnostic command works, but its source is laid out for a wider column than the rest of the code. `selected_slices` has its whole signature on one line, and the `ContextDiagnostic` tuple alias puts its whole template argument list on one long line after the `=`. The call that decodes a `TileException` from `read_tile_worker_status` is one long line, and so is the `bring_up_device` call. Several guards are written as a single line, such as the unknown-binding check, the missing-completion-binding check, the slice-out-of-range check and the one-u32 size check. The final `fmt::format` of the binding, slice, physical tile and value also wraps at an odd point. The load command and the tile debug header and source have the same problem.

Nothing here is a bug. The need is consistency: the formatter's width setting, probably in its configuration, is being tightened, and every file has to be brought in line so that later edits do not mix in unrelated reflow. I will reformat all the affected files together, so the change stays purely mechanical and reviewable as a whole. Fixing only the file I happen to touch would leave the tree half-formatted.

One choice matters beyond rewrapping. A single-statement `if` or `for` whose body no longer fits on the line could be split so the body sits on an indented line with no braces. I do not want that, because an unbraced body on its own line invites someone to add a second statement that silently falls outside the condition. So when a guard's body would wrap, I turn it into a braced block. This covers the throws in `run`, the `set_break_on_sync` loop over `break_on_sync_tile`, and the guards in `checked_offset` and `check_context`. Short guards that still fit stay on one line, such as the early return for a non-empty `args.slice` and the `wait_for_completion` check that calls `diagnose_timeout`.

For long expressions I break after an operator or the assignment, not in the middle of an argument. The comparison of `read_tile_word` against `kCompletionWord` breaks after `!=`. The sum in `register_offset` breaks after `+`. Tuple template arguments continue aligned with the first argument after the opening angle bracket. Declarations in the header and their definitions should wrap the same way, so `read_tile_debug`, `write_tile_debug`, `tile_context_state` and the `with_tile_context` family read alike in both places.

I need to be careful that no token changes. Every string literal must stay byte-for-byte the same, including the "binding={} slice={} physicalTile={} value={}" line, the "tiles={} entry={} releases={} directLoad=PASS" line and every error message. Splitting a format call must only move arguments between lines, never reorder them: `binding->name`, `index`, `slice.tile`, `value` stay in that order. Conditions such as `index >= binding->slices.size()` and `offset > 0xFFFFFFFFu` must come through exactly as they are. Adding braces must not change which statements a condition controls.

Since behaviour does not change, no new functional test is needed. Existing tests of the diagnostic and load commands' output and error messages should pass unchanged, which confirms that the literals and argument order survived. The useful guard is running the formatter in check mode over the tree, so it fails if any file drifts from the new width or if someone commits code formatted for the old one. I still need to look over the other command and driver sources for lines over the new limit that this pass misses.